Importing master data from a previous database can take a while, and the progress window gives no reliable way to abandon it part way. If someone stops an import after some lists are copied, they need to know that nothing of it is kept. A half-finished set of customer types and customers would be worse than none. Stopping should leave the database as it was before the import and show one plain message, "The import was stopped: nothing of it is stored.", with no further questions. An import that runs to its end should still store every list.

ImportMasterData copies the source's lists one after another while the frmImportProgress window shows its reports. An existing test already pins down that a list which fails leaves nothing of itself while the lists before it stay. A stop chosen by the user is a different thing: it must undo everything the import wrote, including lists that finished copying before the stop. So the work probably has to run as one unit that is rolled back as a whole when the progress window reports a stop. I should not reuse the per-list failure path, because that one keeps the earlier lists. After the stop, ImportMasterData returns false, shows the single stopped message, and asks nothing more.

To test this I use a WorkWatch from the test support. It chooses Stop on the third report of the window named frmImportProgress. With one CustomerType and one Customer in the source, that third report should fall after the first list is copied. The test expects watch.stopChosen to be set, the last prompt to be the stopped message, and exactly one message in the responder. It also expects neither Retail nor First to be stored.

In the same test I then run the import without a stop. A plain WorkWatch records the windows, and the test expects that frmImportProgress is the only one. Both rows must then be stored. This shows that a stop leaves no state behind that blocks a later import. The sibling import wants the same stopped message, so the wording has to be shared.